An empty component's factor is taken from B0's factor (prior_chol), but the kernel holds nothing about how much error that factor carries. Components that start empty, and anything that tracks or bounds a factor's accumulated error from that start, therefore begin at zero, as though prior_chol were exact. When B0 is poorly conditioned this understates the error. The held baseline should record a bound on prior_chol's relative error, computed once when B0's values are held, so an empty component starts from an honest error bound.

Today nw_hold_B0_values records the hld, B0's smallest diagonal entry, whether B0 needs the rotation form, and trace(B0^-1) from prior_chol. A factor built from B0 + S gets its precision loss from nw_precision_loss, and that loss now turns into a relative error bound in any direction through nw_factor_error_of_loss, which multiplies it by (2D + 3). The empty component's factor is B0's own factor, but no such bound is kept for it, so whatever starts from an empty component has nothing to begin from. I want a field B0_error on nw_held_baseline, defaulting to 0.0, filled next to B0_inverse_trace from the same prior_chol.

The loss of an empty component is simply the loss with a zero scatter. Instead of writing a separate B0-only loss routine, I call nw_precision_loss(k.B0, zeros, prior_chol, D) with a zero vector of n_packed entries, so the estimate is exactly the one a built component gets. The vector is allocated on every hold, but this runs only when B0 changes. Code that seeds a component's error from the baseline will probably have to read B0_error, and the growth bookkeeping (nw_error_growth_ceiling) still needs a look to confirm it starts from this value. A test should check that a well-conditioned B0 gives a B0_error near zero that grows as B0 becomes ill-conditioned, and that the field equals (2D + 3) times the zero-scatter loss.